Calling EditProperties on a vector object does not open any property sheet today. Users need to see and edit an object's feature class, name, face flag, Z, direction and style from the object itself, in a view-only form when the object cannot be edited. Without a property sheet for the object, these edits cannot be made from the object.

The core's vector object has virtual property-page hooks: OnAddPropertyPage, OnPropertyPageOK and OnPropertyPageCancel. It does not override EditProperties, so the object has no sheet of its own. The sheet belongs on the dialog floor, because that floor knows the shapes whose options it shows, and the core must not depend on UI code. So I follow the existing hook pattern (the GClass sheet and attribute-value hooks): a function-pointer hook with a getter and setter in the dialog-hooks module, filled by the dialog floor's HookInstaller. The core gets two methods. EditProperties returns 0 when nFirst is nonzero. Otherwise it forces view-only when CanBeEdited fails and passes pParam on as a tagPropertyParam*. NewEditProperties is virtual so shapes can override it. It delegates to the hook, which writes the edits back and returns 1 after OK. When no hook is installed, I treat it as a cancelled sheet: call OnPropertyPageCancel and return 0.

Tests should pin down the following. nFirst returns 0 without calling the hook. A non-editable object reaches the hook view-only. With no hook, the result is 0 and the cancel callback runs. The demo walkthrough of moving a canal to another class should exercise the whole path.